The column table for the calibration report picks its header captions by bare numeric message IDs such as 21104, 21105 and 9001–9003. A reader can't tell which caption a column gets without looking up the message catalog. The headers should refer to their messages by readable names, matching how the rest of the UI now loads text, while each column shows the same caption as before.

Each entry in kColumns pairs a header with a lambda that formats a cell from a CellSource. The headers come from MSG(n) with raw numbers. These are the reading-before-calibration column, the result column, the last-calibration date column, and the before and after values from the last calibration. Elsewhere, frmMain's calls are already moving from LoadMessage(5414) and similar to LoadMessage(Msg::InformationDownload) and the like. This table is one of the remaining numeric holdouts.

I'm replacing MSG(21104), MSG(21105), MSG(9001), MSG(9002) and MSG(9003) with Msg::ReadingBefore, Msg::Result, Msg::LastCalibrationDate, Msg::BeforeLastCalibration and Msg::AfterLastCalibration. I'm not keeping the macro and adding comments, because named enumerators let the compiler catch typos and keep every call site on one convention. The lambdas stay untouched. The Msg enumerators have to carry exactly the old numeric values, so that the catalog lookup is unchanged. I also need to check whether the Column header member accepts the enum directly or still needs a conversion. Earlier headers in this table, like the span gas one, probably need the same conversion, and the MSG macro can go once nothing uses it. A test should render the table headers and compare them against the captions the old IDs produced.